The empty inline bodies of the virtual hooks in this fish-group base class header are written as `{}`. That does not match the brace spacing being applied to the fish-group code around it. The header should use the same `{ }` style, so that reformatting produces no stray churn. Behaviour must not change.

The header declares several empty virtual hooks: loadTrackFile, prepareStage, createPrizeGroup, spawnStageOne, createTrackGroup and createCentredGroup. Each has a `{}` body. Alongside this, the FishGroup source is being reworked. Golden fish are now retained in a vector and released when forgotten. Analytics go through PlayerServices. Track fish are reordered through their parent. Trivial forwarders like spawn and createCentredGroup are also collapsed onto one line there, which is probably the project's formatter style. If I leave this header as `{}`, the next formatting pass will touch it anyway and mix unrelated noise into a later real change.

So I only change the empty bodies to `{ }`. Signatures, comments, virtual-ness and the `return 1` default of createRandomCentredGroup all stay as they are. spawn's out-of-line declaration is also untouched. I don't restructure anything else, because the overrides in FishGroup depend on these exact signatures. There is no behaviour to test. The project should still build with the overrides intact, existing tests should still pass, and a formatting check, if the project has one, should report this header as clean.